When a benchmark run gets Ctrl-C, a termination request or a hangup, the process dies at once. It can leave the trial's work directory behind and the terminal in no-echo mode. If it is waiting at "Press Any Key", it may keep waiting. A write to a closed pipe also kills it silently.

The wanted behaviour on POSIX:
- The first such signal asks the run to stop in an orderly way, and the run exits with 128 plus the signal number.
- A second signal ends it immediately.
- A signal the run was started with ignored, as under nohup, stays ignored.
- Writes to a closed pipe fail with an error instead of ending the run.

Today the POSIX run does nothing about SIGINT, SIGTERM or SIGHUP, so they take their default action. That kills the process in the middle of a trial, before the trial can remove its work directory. It also kills it before a key read can put the terminal settings back. A waiting key read has nothing that would wake it up for an orderly stop. SIGPIPE likewise ends the process when the report goes to a pipe whose reader has left.

I want each of the three signals to be recorded in ordinary state, so the run can ask `interruption_requested()` and leave with `interrupted_exit_status()`, which is 128 plus the number.

The handler only sets a `sig_atomic_t` and writes one byte to a non-blocking pipe. A key read can poll that pipe together with standard input. I install the handlers with SA_RESTART so that file and stream calls behave as they did before. I prefer this to interrupting blocking calls with EINTR, which would push retry handling into every file path.

If a second signal arrives while the first is still pending, the handler restores the terminal if a key read had changed it and calls `_exit`. This way a stuck run can still be killed from the keyboard.

I must skip any signal whose previous disposition is SIG_IGN, since nohup and background jobs depend on that. I also move the pipe's ends above the standard descriptors, so a closed stdin is never taken over by the pipe.

Elsewhere, `run_benchmark` has to check for an interruption before writing the report and again after the final key read. That way an interrupted run leaves an earlier report untouched. `read_key` has to wait on the wake descriptor as well, and `prepare_process` probably becomes the place that installs the handlers and ignores SIGPIPE. I still need to check how the trial code cleans up its work directory when it sees the request.

The tests have to run in a forked child, because installing handlers or raising signals in the test process would affect every other test. I add a small `status_of_child` helper that runs a body after `fork`, exits with its result, and polls `waitpid` for up to 2000 rounds of 10 ms. A child that has not finished by then gets SIGKILL and yields -1, which `exited_with` treats as failure.

For each of SIGINT, SIGTERM and SIGHUP, the child first resets the signal to SIG_DFL, like a foreground run. It then calls `prepare_process`, raises the signal once, and checks that the signal was recorded with the right status. It raises the signal again and expects to exit with 128 plus the number rather than reaching its `return 2`.

Two more child cases cover the remaining rules. A SIGHUP ignored before preparation must stay unrecorded. A write to a pipe with no reader must fail with EPIPE while the process carries on, without counting as an interruption.

A last case replaces stdin with a pipe whose writer stays open, so input never arrives. A thread sends SIGTERM after 200 ms. The test then expects `read_key` to return -1 with the interruption recorded.